The display layout tests use the bare suite name DisplayLayout, which is also the name of the struct under test. The other test files are moving to a shared convention where every suite name ends in "Test", as in KeyStringTest, PortAccessTest and Seg7GlyphTest. The layout tests should follow that convention so their suite names no longer collide with the production type and read like the rest of the test tree, for example in filters and reports. The test bodies and what they check should not change.

Every test in this file is declared with the suite name DisplayLayout. That is exactly the name of the struct that ComputeDisplayLayout returns, and it shows up in the first test as the type of the layout variable. GoogleTest builds a class name out of the suite and test names, so this works, but a reader sees the same identifier meaning two different things. Elsewhere the tests are being renamed to carry a "Test" suffix, such as ValidateScriptFileTest, SerialChannelsTest and EmulatedSerialRadioTest. That makes this file the odd one out unless it changes too.

The fix is simply to rename the suite to DisplayLayoutTest in all five tests: FrontPanelDotsHaveOnePixelGaps, NegativeGapsTruncateTowardZero, SevenSegmentBarsMeetWithoutOverlapping, SixteenSegmentDiagonalsRunBetweenTheirCorners and DegenerateSizesStillGiveEveryShape. I could switch to a TEST_F fixture, but these tests share no setup. Each one calls ComputeDisplayLayout with its own style, sizes, margin and thickness, so a fixture would only add a class with nothing in it. I could also keep the short name and accept the overlap, but that goes against the convention the rest of the suites are adopting. Test names stay as they are, so the history of each case is easy to follow.

The main thing to watch is that every TEST in the file uses the new name. A single leftover DisplayLayout would split the tests across two suites in filters and output. Nothing else inside the file refers to the suite name, so the bodies stay as they are: the assertions on shape counts, dot gaps, bar edges and diagonal corner points. Any filter outside this file that names the old suite would stop matching, such as in build scripts or CI configuration. Those probably need a look so that a renamed suite does not quietly drop out of a filtered run.

No new test is needed, because only the names change. The check is that the same five cases still build and pass under DisplayLayoutTest. The expected values stay the same, for example 35 shapes for the 5x7 dot style, 7 for seven-segment and 16 for sixteen-segment. It is also worth confirming that a filter on DisplayLayoutTest picks up all five cases.